The certificate fetch cannot be interrupted. Once it starts, it runs until it succeeds or its own time bound runs out. That covers name lookup, connecting, and the TLS handshake. When the program is told to end while a fetch waits on a source that never answers, shutdown is held up for the whole bound, which can be 30 seconds. The fetch should take a stop request and end promptly when asked, whether the stop comes before it starts or during any of its waits. It should report a cancellation error with code ECANCELED, distinct from a timeout.

Today `fetchCerts` turns its bound into a deadline, and every wait it does is measured only against that deadline. `resolve` runs `getaddrinfo` on a detached thread and waits on a `std::condition_variable` until `done` or the deadline. `connectTo` polls the non-blocking socket for `POLLOUT`. The handshake loop polls for `POLLIN` or `POLLOUT`, depending on what `SSL_get_error` asks for. Nothing in these paths looks at whether the program wants to end, so a silent peer keeps the caller blocked for the full bound.

I'll add a `std::stop_token` parameter to `fetchCerts` and pass it down. For the lookup, the simplest fit is to switch the state's condition variable to `std::condition_variable_any`, whose `wait_until` overload takes a stop token. It returns false on stop as well as on timeout, so I check `stop_requested()` to choose between "operation was canceled" and "i/o timeout". The lookup thread stays detached and keeps running. The fetch just stops waiting for it, as it already does at the deadline.

The socket waits need something `poll` can watch. I could poll in short slices and check the token between slices, but that trades latency for wake-ups and still leaves a delay. Instead I'll make an eventfd and register a `std::stop_callback` that writes to it. Each wait then polls the socket and the eventfd together, and a readable eventfd means stopped. This gives an immediate wake with no busy loop. I'll wrap it in a small non-copyable class that both `connectTo` and the handshake use. Its wait returns Ready, Timeout or Stopped. If stop and readiness arrive together, Stopped wins, so a shutdown is not outrun by one more step.

There are several edge cases. If `eventfd` fails, the wrapper polls just the socket, so it is no worse than today: the deadline still applies. A stop already requested when the callback is constructed runs the callback at once, so the eventfd is readable from the start. I'll still check the token at the top of `fetchCerts` so a pre-stopped call doesn't even start a lookup. Destruction order matters. The callback must be reset before the fd is closed, because `stop_callback`'s destructor waits for a callback running on another thread, and that keeps the write from landing on a closed or reused descriptor. The new wait retries on `EINTR`, which the old polls did not do. A poll error other than `EINTR` is reported as Timeout. In `connectTo`, any non-Ready outcome now closes the socket and returns. Before, only `n == 0` did; a failed poll fell through to `getsockopt`.

The error code has to survive wrapping. `fetchCerts` rebuilds the lookup error as "dial tcp …: …", so it must now pass `addrs.error().code()` along, or ECANCELED would be lost. Cancellation errors get a shared helper that formats "<what>: operation was canceled" with ECANCELED. The declaration of `fetchCerts` and every caller need the new token. Whatever drives the fetch at shutdown should hand in the program's stop token, which still needs a look.

The test should use a loopback listener that accepts but never speaks. First, call `fetchCerts` with a token that is already stopped and a 30-second bound, and expect ECANCELED. Then run a fetch on a thread, wait until its connection arrives so it is inside the handshake, request the stop, and join. Expect ECANCELED and the exact message "tls handshake with <addr>: operation was canceled". Since the join returns well before 30 seconds, this also shows the bound no longer decides when the fetch ends.